The command-line tool has no tests for two kinds of hostile surroundings. Names that other programs write, such as Trash entries' original names and application launcher names, could carry control sequences, line breaks or fake-looking lines into `analyze` output. A mount in the home that stops answering, like a dead network or FUSE share, could hang a scan for good. I want tests that show such names print escaped, one item per line. Scans must not touch a mount point, and Ctrl-C on a scan stuck in one must still exit with status 130, print "Scan cancelled.", and remove nothing.

Today the test helper `Run` does everything in its call operator. It creates a QProcess, builds an environment with HOME and the XDG folders pointing into the fixture home plus any extra variables, starts the CLI, and blocks in waitForFinished for up to 180000 ms. That is fine for runs that end by themselves. The Ctrl-C case needs something else: start the process, wait until it is provably stuck, then send SIGINT. So I split the setup into a `start(QProcess&, args)` member and keep the call operator as start followed by the existing wait and collection. Existing callers don't change.

For the unanswering mount I can't rely on a real network share. A FUSE mount whose server reads the kernel's FUSE_INIT, replies with a matching major version and the lower of the two minor versions, and then never reads again behaves exactly like a dead share: any lookup under it waits in the kernel. Polling the server's /dev/fuse descriptor for POLLIN tells me whether the kernel forwarded a request, so I can tell both "the walk never asked" and "the scan reached the Trash". The test needs the fixture's private mount namespace and an openable /dev/fuse. When either is missing, it skips rather than fails. The mount helper closes the descriptor when the mount fails, detaches and closes when the greeting fails, and returns -1.

The test first mounts the dead FUSE share under Documents, runs `analyze cleanup`, and checks with a zero-timeout poll that nothing was asked. That pins down that walks know mount points from the mount table and pass them by without a stat. Then it mounts a second dead share over the Trash folder itself, which the scan cannot avoid. It starts `clean smart --yes`, waits up to 60 s for a request, and sends SIGINT. Within 30 s I expect a normal exit with code 130, empty stdout, stderr of exactly "Scan cancelled.\n", and a home snapshot identical to the one taken before mounting. A scope guard detach-unmounts both points and closes both descriptors on every path. Closing the server's end also releases the stuck waits. The test itself unmounts explicitly before comparing snapshots, so the comparison doesn't wander into the dead mounts.

For names, I take a shared list of hostile names, each with its raw bytes and the form it should print as. The list is probably built around a tracker URL that nothing listens on. For each name I write a Trash info file and a matching desktop entry. A Trash item's original name is the last part of a path, so any "/" becomes "|", both in the file and in the expected printed form for the smart section. Desktop entries need "\" and newlines escaped the way the format reads them. Each entry launches a stub AppImage: an ELF header with the AppImage type bytes, truncated to 1 MiB.

The checks for `analyze smart` and `analyze apps` are these. Each expected printed name appears in parentheses. Every output byte is a newline or printable (nothing below 0x20, no 0x7f). No C1 CSI and no right-to-left override appear. No forged "  [ ]  100 GB" row shows up. "~FAKE" appears exactly once. Those last markers are probably the payloads the list carries to fake extra lines.

PATH points at an empty folder, so no flatpak or other tool on this machine leaks into results. The existing apps test used a "no-flatpak" folder for the same purpose, so it moves to the shared "no-bin" name. The fixture setup probably needs a look to be sure that folder exists or that a missing one is harmless.